The demo's picture mapping gives some things the wrong pictures. A castle only ever gets its owner's colour, though it shows the first colour's picture until that colour is added. Model 40 is drawn as an orb when it is the claimable banner the levels place. Orbs are tied to one colour, though their look changes with owner and mana during play. The demo should expect every picture these things can actually show.

Today, in PicturesFor, case 3 maps each model through kPlayers, so a castle (model 2) yields only {Castle, colour}. Case 10 lumps 39, 40 and 57 together as an orb coloured by the owner, falling back to kDemoUnownedOrb when the colour is negative. Both are too narrow. A castle starts on colour 0's picture before its owner's colour is applied, so I return both {Castle, t.colour} and {Castle, 0}. For 39 and 57 the owner and mana change the look on the orb's own turns, so a fixed colour is wrong. I use -1, the same "any" marker Missile already uses, and do not guess per turn. Model 40 is the banner and gets P::Banner.

kDemoUnownedOrb probably loses its last user here, which needs a check. Banner also has to be handled wherever pictures are sized or loaded. The Missile size change elsewhere is separate. A test should pin both castle pictures, the any-colour orb and the banner for 40.